Today the `detail` command draws its DXF plan without any idea of where the manholes actually sit. A user should be able to pass `detail 文件 --coordinates 文件` with a CSV of manhole coordinates, and get the plan drawn at the designer's positions. A golden test should pin down that drawing.

The golden-file test is a table. Each entry holds command arguments, with {out} standing for the output path, the expected file under the golden folder, and a trailing count (4 for the DXF entries). The two `detail` DXF entries cover the single-branch drawing and `--all-branches`. Nothing exercises a run that reads manhole coordinates before calculating. That run probably changes the plan geometry, so an unpinned regression there would slip past.

I am adding one more entry that reuses detail/tree-drawing.txt and passes `--coordinates` pointing at a companion CSV, detail/tree-drawing-coordinates.csv. Its output is compared against detail/tree-drawing-plan.dxf, and it keeps the same trailing 4 as the other DXF cases. I reuse the existing data file so the coordinates are the only variable. The CSV has to list every well. Otherwise the command reports the missing ones and exits with NoResult, and the golden comparison would never run.